The main window's command methods are still named like event handlers bound to particular controls, such as mnuFileScan_Click and tlbTools_ButtonClick. The menus, toolbar, context menu, drag and drop, and the start-up argument all call these same methods. Calling a shared command a "menu click" misleads anyone reading a call site. The commands should be named for what they do, in one consistent style, and their behaviour should stay exactly as it is.

In this file, scanning the game goes through mnuFileScan_Click, and a dropped folder is queued into ScanFolder on a zero-delay timer. ScanAcceptedFolder calls mnuFileClose_Click three times: before it opens the scan dialog, after a cancelled scan, and when the brightness palettes fail to load before it shows the critical message. The names mix two styles, VB-like control handlers and PascalCase. Because every caller shares these methods, the handler names no longer say who calls them. I am renaming in place rather than adding thin wrappers that forward to the old names, because wrappers would keep both vocabularies around. I will give the commands lower-camel names that describe the action. Here that means mnuFileScan_Click becomes scanGame, ScanFolder becomes scanFolder, and mnuFileClose_Click becomes closeScan. The bodies stay as they are. Only the names change, so the cancel and palette-failure paths keep the same order of close and message.

The rename has to reach the header declarations, the lambdas in MainMenus, and the start-up argument in Main, which calls scanFolder through QTimer. It also has to reach the toolbar connection and probably the context menu and the saving and viewing files. A build is the real check, since any caller I miss will fail to compile. Tests only need to confirm that scanning, dropping a folder and closing behave as before.